Today a purchase at a negative price, made while the hero already holds the largest Long of money, goes through quietly: the money stays clamped at the top and the spell is learned. That is wrong. Paying a negative price lifts the money past the top of its range, and such a purchase should raise the overflow error box instead. The hero should be left untouched, and the shop should stay on its asking buttons so the player can still cancel. The same should hold for renamings and training.

At present the shop test that covers deals at the top of the range includes a case for a negative-price purchase with money at kMaxLong. It expects the money to stay at kMaxLong, the shop to return to Browsing(), and the thank-you message to say the delta arrow spell was learned. In other words, a negative price at the top is treated like any other value growing past its limit and is stopped there. That fits the rule for growing numbers. It does not fit payments: a payment should never raise the money, and a result past the range means the arithmetic left Long.

I want the low end and negative payments to raise kErrOverflow rather than clamp. Purchase, Rename and Train should probably share one range check on the price and on the resulting money, not each clamp in its own way. In this file I drop the old case and its message assertion from the top-of-range test and add a test of its own. It starts from a fresh hero with kMaxLong money and opens a shop offering a magic item at -10. It clicks ComShop4(2) once to reach the confirmation and records the buttons and the hero. After the second click it expects exactly one box holding UnexpectedErrorText(kErrOverflow), the hero unchanged, and the same asking buttons. Last, ComShop1 must still lead back to Browsing().

Other test files need matching updates. The limits tests move the negative-price purchase and renaming cases into a new overflow test. The services tests cover training and the name page in the same way.